If the NVIDIA driver is wedged and NVML initialisation never returns, GPU discovery hangs with it, and no GPU gets reported at all, AMD and Intel included. Discovery should wait only a bounded time for NVML, then report every other GPU and leave the NVIDIA card out. It should not pile up more stuck attempts while the first is still hanging. Once the driver recovers, NVIDIA readings should come back on their own. Separately, a discrete GPU whose power state cannot be read should be treated as asleep and left alone. Only a missing power-state file counts as awake.

Discovery in SysfsRegistrySource probably calls into NVML from the calling thread, starting with nvmlInit_v2, and waits for it. With a healthy driver that is fine. With a wedged one, the call never comes back, so every GPU that discovery would have read is lost, not only the NVIDIA card. The fake NVML library cannot simulate this today: its init increments a plain counter and returns initResult at once.

I want initialisation to run off the caller's thread, and the caller to wait for it only up to a deadline. The deadline is passed into the source's constructor, so a test can use something short like 50ms. When the deadline passes, discovery goes on with sysfs data, and entries for the NVIDIA bus id come back empty. The obvious shortcut is to start a fresh attempt on each discovery and detach it, but against a truly wedged driver that leaks a blocked thread per call. So while one initialisation is outstanding, nobody calls NVML again. When that late init finally returns, its session goes unused, and it should be shut down, not leaked. After that the next discovery is free to initialise and use NVML normally. I still need to look at what happens if the source is destroyed while the worker is blocked. The worker must not touch freed state.

The fake has to model a hung driver. I'm adding an initBlocked flag that init spins on with short sleeps, and an initReturns counter bumped once init has returned. Init and shutdown are now called from another thread, so initCalls, shutdownCalls and the flag are all read and written atomically. The header comment says so for the flag.

The new test pins down several things. A blocked init must still let a full listing return, with the AMD entry and its readings, and a lookup of the NVIDIA bus id must come back empty. Both calls together should finish well inside a generous 5s bound. initCalls must stay at 1, which proves the second discovery did not start another attempt behind the stuck one. Then the test unblocks init and polls shutdownCalls until the late session is shut down. It checks that the next lookup returns the full H100 readings. That ordering matters, because a lookup issued before shutdown could race the cleanup.

The runtime-power case belongs to the same idea of not poking a device we can't vouch for. The existing test already leaves the sleeping AMD card alone. I'm extending it to two more cases. If runtime_status is made unreadable, the card must still be left alone, because an unreadable state is no evidence that it is awake. If the file is removed, the card counts as awake and its readings come back. The test uses the fixture's makeUnreadable and remove helpers for this. Whether the current code already treats these two cases apart needs checking while I work through the sysfs path.